When an input-wait test fails because the game window never appears or a trace line never arrives, the failure says only that a value was null or false. The failure message should also say whether the game started, is still running or has exited (with its exit code), and include its trace and messages so far.

The RunningGame helper today starts the game and waits for windows and trace lines, but it has no way to report the game's state. The InputWait tests assert on top(), view() and reached(...), and on failure gtest prints only the comparison. A waitForTraceLine that times out looks the same whether the game crashed, never started, or is stuck. The information is available: m_process holds the handle, and m_game can read trace.txt and messages.txt.

I'll add a const describe() that returns a string, so tests can stream it after an assertion. I want this over making reached() print on failure, because it stays opt-in and each assertion's message stays separate. There are three cases. If m_process is null, the game did not start. If the process is signalled and GetExitCodeProcess succeeds, it ended with that code. Otherwise it is running. A zero wait keeps the check from blocking. The InputWait tests need their top(), view() and reached() assertions updated to stream describe(). A check worth making: a test that forces a timeout should show the trace in its output.